Drawing a price label has side effects on the caller's own data. The label holds the price by a writable reference and the second price and its currency mark by pointers, so a call can rewrite strings owned by the caller. Because of this, callers copy their price blocks or strings first just to protect them. The label's size also comes back through an output parameter that every caller has to declare. I want drawing to be a plain read of the label's values that returns its size. Short prices must still come out formatted exactly as they do today.

Today each caller builds a Preisetikett whose price field binds to a caller string. The secondary price and currency go in as addresses, like &p.umgerechnet and &p.umgerechnetZeichen. Then the caller declares a PreisAusmass and passes it to PreisDrucken or PreisPolygonDrucken. Inside PreisDrucken the price is taken as a non-const QString&, so the routine can write into whatever string the caller bound. The callers act as if it does. zusatzpreisDrucken copies z.preis and the currency into locals first. The tile sign's lambda copies its Fliesenpreis into q. The French sign takes Schildpreise by value. Each of these copies exists only to absorb that write.

The root of it is that Preisetikett does not own its data and the draw routine may change it. What the routine rewrites is probably a short price being expanded into its printed form. The new helper formats prices shorter than 3 characters with PreisFormatieren and leaves longer ones alone, which supports that reading. I will make this step explicit and move it to the place where the label is built. I'll add Etikettpreis(const QString&) next to PreisDrucken. Each caller passes Etikettpreis(price) into .preis and passes nebenpreis and nebenwaehrung by value. The draw functions take a const label and return PreisAusmass. I considered keeping the out-parameter and only making the price const. But almost every caller just declares the out-parameter and drops it, and the measuring callers read it back right away. Returning the value lets the tile and French sign paths collapse to a single ternary, and it removes the empty locals.

In this file the changes are small but need care. hauptpreis and zusatzpreisDrucken lose their PreisAusmass locals. zusatzpreisDrucken also drops its defensive copies and builds the label directly from Etikettpreis(z.preis) and u.umfeld.waehrungen.NW. EigenbauPreisBerechnen is the subtle one. It used to store s.preis raw in p.preis and pass that same raw string to EigenbauUmrechnen, and only the drawing afterwards may have changed p.preis. Now p.preis holds the formatted label text, so the conversion must read s.preis directly. Otherwise it would be fed an already formatted string, which could change the converted second price. The measuring pass inside Probezeichnen now assigns the return value of PreisPolygonDrucken to ausmass. sternBreite and sternHoehe are still read from ausmass.quer and ausmass.runter.

Edge cases come from the length threshold. An empty or one- or two-character price is formatted, and anything of 3 or more characters passes through unchanged. A price that is already formatted must not be formatted twice. Calling Etikettpreis once per label, and never inside the draw, guarantees that. A secondary price of blanks or an empty currency, as the tile table test uses, must still be handled by the draw the same way as before.

Other callers need the same treatment: the tile table row, the tile main price, the French sign's preisDrucken, and the tests that build labels. The tests can now pass literals straight into the label instead of keeping named strings alive for pointers. Any other caller of PreisDrucken or PreisPolygonDrucken in the project needs a look, and any header declaring Preisetikett's fields has to change to value members.

For tests, I want one that draws a label from a short price like a single digit through Etikettpreis. It should produce the same output as before, and the source string must be unchanged afterwards. Another should show that measuring and then drawing the same Eigenbau price block yields the same size. The existing count of drawing operations for an empty tile row should still hold. A conversion test should check that EigenbauUmrechnen on the raw s.preis gives the same secondary price as it did before.